When the database is loaded from its plain XML form and saved again, the file's layout (indentation and line breaks) is lost, even though the texts come through intact. The aim is that a plain file written from a loaded database keeps its original layout byte for byte, so an unchanged database produces an unchanged file.

Today TXmlDocument::Create switches off async, validateOnParse and resolveExternals, and it also turns preserveWhiteSpace off. MSXML therefore drops whitespace-only text nodes when it parses, and a later save writes the document without the original indentation. The test in TextIsUtf8WhateverTheCodePage only checks that each text appears somewhere in from-dat.xml, so it would not notice the layout changing. I want to turn preserveWhiteSpace on at creation rather than try to rebuild the indentation at save time. Reformatting on save would only approximate the source file, while keeping the whitespace nodes reproduces it exactly. The header comment on Create needs to say that whitespace is now kept.

One thing I have to check is code that walks child nodes. It probably now meets whitespace text nodes, so node counts or first-child lookups may need a second look. For the test, I will tighten the from-dat.xml check so the whole file must equal kIntl. The encrypted from-xml.dat check can stay a per-text search. The existing round-trip loop, which loads and saves each file unchanged and expects the same bytes, still covers both the plain and the protected forms.